The error messages for refused appearances, such as "Error in nx::IconView::getTextRectangle: Incorrect text position", are written out as literal strings. The same text is repeated in production code and in many tests. Any change to the wording has to be made in every copy, and a missed copy breaks tests or leaves messages inconsistent. Each message text should be defined once and used from there everywhere.

Today the icon appearance test expects the exact text "Error in nx::IconView::getTextRectangle: Incorrect text position" for two refused calls. One sets a vertex icon with a name position of 17 and the other sets the default icon with a weight position of 99. The same literal also lives in checkIconTextPosition and in IconView::getTextRectangle's default branch, and probably in other tests. The dot, edge, colour and position-name messages are copied the same way. I plan to put these texts as named constants in a views error_texts header and have the throw sites and the tests both refer to them. Then a wording change is made once, and the tests check that the message comes from the expected place without copying the text.

In this test the only change needed is to include the header and replace the two expected strings with nx::error_texts::kIconViewTextPosition. The comparison with errorOf keeps working if the constant converts to std::string, and I still need to confirm that in the header. Nothing else in the test should change. The test should still pin down that a refused call leaves the shown view unchanged. Other tests and throw sites need the same replacement so that no stray literal is left behind.